Saving the installed-models XML over a read-only file quietly replaces it. The rename takes the place of the old file even though that file may not be written. Such a file should stay untouched. Its content should still load, and a save should fail with a message naming the file.

Today ReplaceFile writes a new file beside the path, syncs it, and renames it over the target. A rename only needs write permission on the directory, not on the file, so a file with mode 0444 is replaced without complaint. The new file then keeps the old mode. That defeats the read-only mode. My fix is to first try opening the existing path with O_WRONLY and close it at once. If the open fails with anything other than ENOENT, I return that errno, most often EACCES. A missing file is still allowed, because a fresh file is expected to be created. I rejected checking the mode bits with stat, because open asks the kernel for the effective answer. That covers ownership and ACLs, and also root, who may write anyway.

The caller has to cooperate. CModelXmlFile::Load currently opens with O_RDWR and gives up on failure, so it needs an O_RDONLY fallback. Save should then show a message that names the path and the strerror. The header comment also needs updating. The test runs unprivileged, because root would pass the open check. It should confirm that the load succeeds and the save fails. It should also check that the document and the file on disk stay the same, and that the message is "path: Permission denied".